When a settings write is interrupted after its temporary copy is written but before it replaces the settings file, that temporary file stays in the configuration folder forever. Each crash adds another. On start, the program should clear away these leftover scratch copies of the settings file. It must not touch anything else, including a scratch file that a write running right now may still be using.

replaceFile writes new settings into a file named after the settings path plus ".XXXXXX", which mkstemp fills in. It then renames that file over the real one. If the process dies in between, the scratch file is orphaned, and nothing removes it. I want a cleanup step on AppSettings that runs from firstRunSetup, next to the existing leftover-updater removal. To let the name matching and replaceFile agree on one pattern, I'll pull the suffix into a shared constant. A leftover can then be recognised as the settings file name, a dot, and exactly six more characters. The check is by length and prefix only, so "config.ini.bak", "other.ini.a1B2c3" and a seven-character tail are all ignored. Age is the other guard. Another instance may be mid-write, so I only remove regular files whose last write is older than a minute. All filesystem calls take an error_code, so a missing folder or a failed remove never stops startup.

The test should run setup once, plant the candidate files, and backdate most of them by five minutes while leaving one fresh. After a second setup, only the old, well-formed scratch file should be gone. It should also confirm that the real settings still read "Mivra Music", so the cleanup never harms the file it serves.